The top patcher holds its block signals in an anonymous array, signals[0..9], plus feedbackLeft and feedbackRight. The flow in processBlock reads as index shuffling, so it is hard to see which buffer carries what, or to check the wiring between sections. I want each buffer named for what it carries, in flow order, so the block flow can be read and reviewed.

Right now the class has ten SignalBuffers in an array, S0..S9, and two feedback buffers. processBlock copies their data pointers into a local s[10] and wires the sections through those indices. The helper comments then have to explain which index means what, for example that s3 and s4 hold the input plus feedback and that s0 and s1 hold the input added at half level. I'm replacing the array with named left/right pairs in the order the flow makes them: the tank input, the limited input, reverb, pitch, chorus, delayed, the octave input, octave, wet, limited wet and feedback. That is twenty-two block buffers instead of twelve. I'd rather give each stage its own pair than keep the array and add index constants, because names in the declarations make each section's inputs and outputs plain where they are used.

prepareBlockState now takes every pair by name, so it has to size all of them. processBlock has to be rewritten against the names, and the helper functions and their comments can drop the s-index talk. The subpatcher's roomOut array should probably get the same treatment. A test should pin the block's outputs bit-for-bit against the old wiring, so a swapped pair cannot slip through.